Two result-list menus act on the wrong thing. If a sort lands while a row's context menu is open, Mark, Open and the other commands act on whatever item now sits at the clicked row number, not on the item the user right-clicked. If that item has left the list, the command still acts on some other row. Separately, after choosing a rule from a group's mark menu, the "previous rule" recorded for undo is sometimes the new rule. This happens because the chosen action is already checked when the choice is reported. Commands should follow the clicked item, or beep and do nothing if it is gone. Undo should restore the rule that was checked before the choice.

In the `ruleChosen` handler, `KZListMarkingCntrl` asks `markMenu_->tagOfOnMenuItem()` for the rule checked before the choice. The comment there assumes the menu still shows the old rule. It doesn't: Qt toggles a checkable action before it reports the trigger, so the menu already reflects the new choice. When the user re-picks the checked rule, the toggle may leave nothing or the wrong thing checked. The tag passed as `before` into `groupMenuChoice` is therefore unreliable, and it ends up in `oldMenuItemTagToRestore`. The fix is to capture the group's checked rule when the menu opens, in something like `menuRuleBefore_`, and use that value in the handler. The handler still calls `setOnMenuItemWithTag(before)` so the menu shows the old rule until the model checks the new one. Re-deriving the old rule by un-toggling is fragile, because it depends on the order of the rules and on whether the same rule was chosen again.

The context menu problem is similar. The command works out its target only when it runs, probably from a row position remembered at `prepareContextMenu` time. A sort arriving in between shifts other items under that row. The fix is to remember the clicked item itself and look up its current row when the command runs. If the item is no longer in the list, the command posts nothing and beeps. Double-click should go through `prepareContextMenu` with the double-clicked index before `launchInFinder`, so that path also targets the right item rather than stale menu state.

Edge cases I need to handle. The item moves but stays in the list, so every command must use its new row. The item is removed, so the command does nothing and beeps once. After removal, `prepareContextMenu` is called again with a row that is now out of range, and it should not crash.

For tests, in the flat view I set six items, prepare the menu on row 3, and swap in the reversed list. Mark must mark that same item at its new row. Open must open `items[3]`'s file name. Neither may beep. Then I prepare on row 4 and truncate the list to four items. Mark must leave `posted` unchanged and bump `beeps` to 1. For the mark menu test, I loop over the pairs (3→2), (3→3) and (1→5). Each time I open the group's menu by its arrow and trigger the chosen action. I then check two things: the last posted `oldMenuItemTagToRestore` equals the earlier rule, and `tagOfOnMenuItem()` still reports that earlier rule.